Several tests now need to check that a reader, writer or database open does not hang on a named pipe placed under a file's name. Only one test has the pipe-releasing timeout logic, written inline. Tests for the solver-input reader and the catalogue database need the same guard, without copying that block into each test.

In the test support file, EndsWithin runs work on a worker thread with a time limit. If the limit passes, it calls a release callback and then joins the worker. The region-section test builds its own release on top of that. It starts a thread that keeps opening the pipe O_RDWR | O_NONBLOCK every 20 ms until an atomic flag is set, which lets any blocked open or read finish. Then it sets the flag and joins that thread. The new TrnReader and DataSource tests need exactly this, so I am moving it into one helper, EndsWithinBesidePipe, which takes the limit, the pipe path and the work. That way the open loop and the flag handling are written once.

The opener thread is created only if the deadline is missed, so the join has to be guarded by joinable(). The flag must be set after EndsWithin returns. By then the worker has been released and joined, so the opener can stop. The support file now needs atomic, fcntl.h and unistd.h. Those includes come out of the region test file, which calls the helper instead. The tests then check that the work ends in time and that the pipe is refused.